Resizing a GIF frame with SetWidth or SetHeight drops its pixels and immediately allocates a zero-filled buffer of the whole picture. When the caller then supplies the pixels with SetData, as decoding and building frames usually do, that fill is wasted work: every byte is overwritten at once, and first-touch page faults make it costly on large frames. Resizing should no longer pay for that fill. The frame must still behave as though its pixels were all 0 until they are set, through every way of reading it, and it must not count as empty.

Today SetWidth and SetHeight drop the bitmap, mask and pixels and then allocate zero-filled pixels through AllocatePixels. SetData copies into that buffer, and its comment says so on purpose: a second buffer of the picture's size would cost a page fault per 4 KiB on first touch. The result is that the whole picture is touched twice when a new size is followed by SetData, once to zero it and once to copy over it. The zeroing buys nothing in that path. It only matters when someone reads the pixels before setting them.

I plan to replace the eager allocation with a promise. A new size drops the pixels and records that they read as 0, and the buffer is allocated only when something first reads or writes it. Data() is const and other readers probably are too, so data_ and the pending flag become mutable, and a const ReadyPixels call fulfils the promise. I considered keeping the eager fill and only shrinking it, but any fill of the whole picture is the cost I want gone. I also considered having SetData reallocate from scratch, but that brings back the extra fresh buffer the existing comment warns about. With the lazy zeros, SetData can copy into whatever buffer the frame already holds when it is large enough, with nothing filled first.

The dangerous edge is stale contents. If the old buffer is kept for reuse, it still holds the previous pixels. Every reader has to go through ReadyPixels: Data, Pixels, ScanLine, SetPixels, rendering the bitmap, saving, Assign, and cropping, which still needs a look. If one path is missed, it will show old bytes instead of zeros. Empty() also changes. It must treat a pending frame with both dimensions nonzero as non-empty, while a width without a height stays empty. SetData has to clear the promise, and Clear has to leave the frame truly empty with empty Data.

A test should pin down each way of reading the frame after a resize. I will start from a 3×2 frame with the pixels 1, 2, 3, 3, 2, 1 and set its width to 2, so the old buffer still holds nonzero bytes. Then I check that Data, Pixels, a save-and-reload, the rendered bitmap's indices and an Assign copy all give four zeros, and that the frame is not empty. I will drive these as a table of named cases with std::function and SCOPED_TRACE, so a failure names the path that leaked.

Separately, a frame that never had pixels should stay empty after SetWidth alone, become non-empty after SetHeight, take SetData values exactly, and end with empty Data after Clear. The header comments on SetWidth, SetHeight, SetData and data_ need rewording to describe the deferred zeros instead of the preallocated buffer.